When a price list is imported, the text extracted from the archive's members is held in ordinary heap strings. This is separate from the memory the import sets aside for building the model. Callers that bring an arena for one import should be able to have member text allocated from that arena. Sizing that room needs the read chunk size to be visible to callers. Bitmap and string-list extraction should behave as before.

Today ReadMember fills a std::string. It reads in 64 KiB chunks and stops one byte past the member limit. It reserves the declared size plus one chunk, capped at FMemberLimit + 1. ExtractTextfile goes through a local std::string, so every member's text lands on the global heap, whatever the import has set up. I want ExtractTextfile to take a std::pmr::string and build its working Data, and ReadMember's Buffer, from Text's allocator. That way the caller's resource decides where the bytes live. Making the chunk size a public ReadChunkBytes lets callers size an arena for "declared size plus one chunk" without copying the number. I could add a separate memory_resource parameter instead. Taking it from the string is simpler and keeps Text and the temporaries in the same place. The one catch is that assigning between strings with unequal allocators copies rather than moves.

ExtractTextfileToStrings and ExtractBitmapFromZip keep their std::string-facing behaviour. The first uses a default pmr string. The second reads into a pmr string and copies into Picture, which costs one copy per bitmap. The reserve and the PreferHugePages call stay as they are. Callers of ExtractTextfile probably need updating to pmr strings, and that still needs a look. A test should check three things. Text reaches the supplied resource. A missing member leaves Text unchanged. Bitmap bytes still come back identical.